Starting a batch run deep-copies every ticked photo's metadata records, and the original record too, into the run's snapshot. Large batches pay for this even though nothing edits those records once the photo is listed. The snapshot and its writers should share the listed records without copying, and a photo should never be able to be changed through a shared record.

Today PhotoFile holds metadataObject and metadataObjectOriginal as mutable shared pointers. BatchSnapshot::workCopy deep-copies the original and then either aliases it or deep-copies the current record. BatchRunner::photoWritten builds a fresh original with initWithObject from the reread record. The copying exists only so that a writer cannot change the live photo's record. The records are in fact never edited after listing, since a write produces a reread record. So I make both members shared_ptr<const MetaDataObject>. The compiler then enforces what the copying used to protect.

workCopy then keeps only the copy of the restore point, because a write in place extends it. photoWritten can assign reread to both pointers. Code that built records through photo->metadataObject has to fill a local record first and assign it afterwards. That includes the test helpers, and recordIdentities needs const pointers. The snapshot test should pin down three things. Each work copy is a distinct object. It shares both record pointers with the live photo. If the live photo has a restore point, the copy has one of its own with the same dataPath.